The fault tests already cover failures found while the file list is built: missing link targets, link loops and missing directories. They do not cover a limit that is only hit while the archive's entries are written. Under recursion, a path inside a listed directory can exceed the length limit. Such a run must end with status 1, print its "path too long" message, and leave no damaged or stray archive behind.

The fault table runs shell lines against a fixture directory. The cases show that each line must print exactly the expected text and end with the expected status. The fixture holds big, noise, sub/ok, an existing save.zip and three symlinks. The file-list tests already check that a 200-character directory holding a 70-character name gives "Error: <dir>/<name>: path too long" when the glob is expanded. In that test the failure comes before any writing. With -y -r and only the directory named, recursion probably finds the long name later, when the entry is written. That is exactly the partial-write path this suite exists to guard.

So I add one file to the fixture, under a directory of 200 'd's, named with 70 'n's, with content "x". I also add a row running "$V -y -r save <dir>". It expects the same message as the list test, followed by "status 1". The other fault cases should not change, because none of them matches that directory. The existing test body presumably still checks that save.zip keeps its old bytes and that no temporary file is left. That check is the part this row really pins down.